When a command list stops partway through a channel's program, whether from a command error, the end of the list, or a missing reply, the controller stays in recording mode. The recording should be ended by sending "ED*". The operator should be told in the log what happened, in words that fit each case.

The ExtraTexts table ends at entry 116, the travel-limits message. Nothing in it can tell the operator that a list stopped inside a channel's program. The session will now send "ED*" after a transmission that stopped inside a recording. The tests expect a trailing "ED" after a refused command, for example "LD2", "XX", "ED". That step needs log wording, so I append two texts at 117 and 118, each taking the channel as %1. The first covers a list that ended inside the program: "ED*" ends the recording. The second covers the case where no answer came. "ED*" was sent there, but the channel may still be recording, so it must not claim the recording ended. I add them at the end so existing indices keep their meaning.

The comment column of the neighbouring lines shifts by one space so it lines up with the longer new entry. That is formatting only. The code that logs these texts probably looks them up by index 117 and 118, so those indices must match wherever it reads them. The close path words the ending its own way, with closing_ set, and needs a check that it doesn't also log these. Tests should pin down the extra "ED" and the log line for each case.